Tests that drive the main window can hang when a modal dialog appears that nobody expected, because its loop holds the event loop. Test programs need to be told whenever a modal loop begins and ends. That way they can fail such a dialog quickly instead of stalling. The shipped program should behave as before.

Today ShowModal shows the form and spins its own loop until modalResult_ changes or the application terminates, and nothing outside can learn that the loop has started. I am adding a small watch interface to the header, with a setter that returns the previous watch. A test can then install a guard and restore the previous one afterward. A virtual interface with two calls is enough. I would rather have that than a callback list, because only test code sets it and the program sets none. An RAII announcement built after Show() lets the end call fire on normal exit and also when an exception unwinds the loop. Loops nest, so ends arrive last-begun-first. The header has to say that neither call may throw, since one of them runs from a destructor.

The announcement captures the watch in force when the loop begins. If the watch is swapped mid-loop, the ends call still goes to the watch that saw the begin. The test side needs a guard that accepts declared forms, such as fmProcess, fmNetwork and fmInformation, in the session harness and fixtures. A test should pin down that ends is called when the loop exits by exception, and that an undeclared dialog is reported.